Calling resumeHere on the show window when no show was presented with the console still does work. It falls back to the frame controller's current page, which can end a running show and move the window. Without such a show, resumeHere should do nothing at all.

Today resumeHere always runs its engine call. When mSlideReached is empty, it asks the frame's controller through XDrawView for the current page and treats that page as the one reached. After that it ends mShow if it is still running and goes on from there. So a call made when nothing ran with the console still touches the show and the window. It can also throw, because the UNO_QUERY_THROW fails when the controller is not a draw view. The interface comment promises only to end the show presented with the console and to go on "in this window at the slide it reached", which has no meaning without a console show.

I'll return early when mSlideReached is not set, before engineCall, so nothing is reported or touched. Inside the call I can then take mSlideReached->slide() directly. That drops the XDrawView fallback and its include. I'll also note the no-op case in the interface comment. A test should pin down that resumeHere with no console show leaves a running show untouched and makes no engine call.